Our CListCtrl emulation, built on a Qt table view, ignores the LVS_EX_CHECKBOXES extended style. Code ported from Win32/MFC turns that style on and expects a tickable box at the left of each row. Today no box is drawn, clicks do not toggle anything, and GetCheck/SetCheck do not exist. Lists that let users pick items by ticking them are unusable.

Wanted: with the style on, every row shows a box, starting unticked. A left click on the box toggles it. The parent still receives NM_CLICK, and it must see the state from before the toggle, as on Windows. GetCheck and SetCheck read and write the box. HitTest reports LVHT_ONITEMSTATEICON over the box.

Today SetExtendedStyle only stores the new bits in m_exStyle and repaints the viewport. It never reads LVS_EX_CHECKBOXES. CellDelegate::paint fills the background, indents the content area by 3 pixels, then draws the small image and the text. The row's state only affects things like selection. HitTest always reports LVHT_ONITEMLABEL for a row. mousePressEvent passes the press to QTableView and then sends NM_CLICK or NM_RCLICK. So the check box state has nowhere to live and nothing to show it.

I will follow the Win32 model and keep the check in the state-image bits of the row's state. That needs LVIS_STATEIMAGEMASK and INDEXTOSTATEIMAGEMASK in the header, where index 1 is unticked and 2 is ticked. GetCheck and SetCheck then become thin wrappers over GetItemState and SetItemState. Ported code that reads the mask directly, or watches state changes, sees the same values it would see on Windows. Using Qt's own check-state role might look tidier, but it would split the state away from the LVITEM bits the rest of the emulation already manages.

The geometry must be identical for painting, clicking and hit testing, so one helper computes the box rect. It is kCheckBoxSize square, 3 pixels in from the left of the column-0 cell, and centred vertically. A second helper, CheckBoxRowAt, maps a viewport point to a row. It returns -1 when the style is off, when the point is off column 0, or when the point misses the box. I enlarge the box by a pixel on each side so a near miss on the border still counts. The delegate draws a white box with a dark outline and a tick polyline when the state image is 2. It then moves the content area past the box, so the icon and text sit to its right.

Order matters in the click handler. On Windows the parent's NM_CLICK handler reads the check state from before the toggle, and existing handlers depend on that. So I work out the box row before notifying, send NM_CLICK, and only then flip the bits and call m_model.RowChanged. I also re-check ValidRow after the notification, because the parent may delete rows inside its handler. Only the left button toggles. A right click on the box just sends NM_RCLICK. The flip goes straight into the row, not through SetItemState. Whether observers expect an item-changed notification for user toggles still needs a look.

New rows must start unticked when the style is on, so InsertItem seeds the state with image 1 before it applies any LVIF_STATE the caller passed, which may then override it. Turning the style on later must not leave existing rows blank or reset boxes already set. So SetExtendedStyle gives image 1 only to rows whose state-image bits are zero, and only when the style actually goes from off to on. Turning it off leaves the bits alone, which matches Win32 closely enough. HitTest returns LVHT_ONITEMSTATEICON when CheckBoxRowAt gives the same row it found.

Tests should pin down several things. New rows read unchecked, and SetCheck round-trips through GetCheck. A click inside the box toggles it, while a click on the label does not. A parent NM_CLICK handler sees the old state. A parent that deletes the clicked row in NM_CLICK does not crash the toggle. Enabling the style on a populated list unticks only rows without a state image. HitTest flags match the box area.